The AS2 compiler assembles action operands by hand: it pushes bytes, strings and zero terminators for getURL, the goto actions, function definitions, with, tellTarget, try and ifFrameLoaded. The reader side parses the same layouts with its own code, so each format lives in two places and can drift. A mismatch shows up as a movie the player or our own analysis misreads. Each action's operand layout should be defined once and shared by writing and reading. The compiled bytes should stay the same, and text errors should still be reported for strings an older movie cannot hold.

Right now every site in the compiler's emitter builds its operand vector directly. GetUrl2 passes the raw flags byte. gotoAndPlay/gotoAndStop write `flags | 2` and then the bias bytes, or the bare flags. The literal getURL concatenates two `w_.Text` results, each with a terminator. The function definition path pushes the name, a terminator, a two-byte parameter count, a zero placeholder for the register count, the flags, each register and name, and finally two zeros for the code size. Try packs a flag byte, six zero size bytes and then a register or a name. None of this is checked against the parsers that read the same records back. Those parsers are moving into a shared core module with `DecodeActionBranch`, so a writer that disagrees with them would quietly break flow analysis.

I want the compiler to describe each operand as a structured value and hand it to a shared writer: `GetUrlOperands`, `FunctionOperands`, `TryOperands`, and the GotoFrame2 and WaitForFrame forms. Writer and reader then share one definition. I am not keeping `w_.Text` and wrapping the byte pushing in local helpers. That would only move the duplication around, and the reader would still have its own idea of the layout. `w_.Text` did two jobs, validating the text and encoding it as Latin-1 below version 6. Since the writers now do the encoding with `version_`, each site calls `w_.CheckText` on every name and string so the "cannot hold the character \0" and Latin-1 errors still come out. For the simple single-string cases, `w_.StringOperand` does both steps.

Some fix-ups rely on byte offsets, and these are the delicate part. DefineFunction2 patches the register count after the body has been compiled. Until now `countAt` came from the size of the vector being built. I will compute it as the encoded name operand (name plus terminator) plus the two-byte parameter count, which should land on the same byte. This holds only if `WriteStringOperand` encodes the name exactly as `WriteDefineFunction` does. ifFrameLoaded still patches the skip at `at + 5` or `opAt + 3`, so the writer must emit the frame as a u16 followed by a one-byte skip, and the WaitForFrame2 record must carry just the skip. The try sizes start at zero and `EndTryPart` fills them in, so the size fields have to stay where they were.

The flags deserve a close look. For GetUrl2 I split the byte into the method (`flags & 0x03`), load-target (`0x40`) and load-variables (`0x80`). Any other bit in the caller's flags would now be dropped, which I think is fine, because the callers only ever set those. DefineFunction2's 16-bit flags go in as the low byte plus `preloadGlobal` from bit `0x100`, which probably matches how the reader reassembles them. In the non-v2 path each parameter carries register 0.

Other pieces follow. `With` takes a u16 size of zero, and the closing `SetTarget` gets an empty string operand for `version_`. In the action writer, push values now go through the shared push encoding as well. The flow-analysis code should read `ActionView::branch` and stop reparsing operands, and it no longer needs the SWF version there.

Tests should compile a script using each construct (getURL with a literal and with an expression, both goto forms with a scene, a label, a literal frame and a string, functions v1 and v2 with registers and preload flags, try/catch/finally with a named catch and a register catch, tellTarget, with, and ifFrameLoaded with a literal and an expression). They should assert that the bytes match the old output and that the records round-trip through the reader with the right branch ends. They should also check frame 65536, and check that a non-Latin-1 name still errors below version 6.